Computing vertex normals assumes the object's normals array already has one slot per rotated vertex. When it is empty, or was sized for an object with a different vertex count, the normals go out of bounds or end up the wrong length. Normals should always come out sized to match the vertices. The face-normal note should also say plainly that its 64-bit sum is a deliberate departure.

Today ComputeVertexNormals takes its vertex count from obj.Rotated.size() and builds a per-vertex Sum of X, Y, Z and a face Count. It then probably stores a normal per vertex into obj.Normals. Nothing in the function sizes obj.Normals, so correctness depends on every caller having resized it first. I would rather make the function set up its own output, so I resize obj.Normals to vertexCount at the top. Then a fresh object, or one reloaded with more or fewer vertices, always gets exactly the right length. One point still needs a look: resize keeps the old entries when the array was already big enough. I need to check that every vertex gets a normal written, including vertices that belong to no face. Otherwise such a vertex could keep a stale value from an earlier load.

In FaceNormal, the squared length is summed in 64 bits and OR'd with 1. I am rewording its comment to call this a departure, in line with how the reader and load checks now label theirs. The reason to give is that an oversized face cannot wrap the sum negative and leave no root. A test should compute normals on an object whose Normals start empty and on one reloaded with a different vertex count, and check that the size equals Rotated.size() in both cases.